The table-move extension for passed or candidate pawn pushes should work the same for both colours. Right now it checks the absolute board rank, so White gets it for early pushes and Black gets it for far-advanced ones. That asymmetry makes search depend on side to move. Both should count ranks from their own side.

In PvSearch the table move is extended when depth is at least 16 and either the move gives check or IsPassedPawnPush holds and RankOf(ToSquare(hashMove)) <= 4. RankOf is the absolute board rank, so for White this means pushes up to the fifth rank, counting ranks from zero. For Black the same test picks pushes onto White's half of the board, which are Black's most advanced pawns. A position and its colour-mirrored twin therefore get different extensions. The search is templated on Color C, so the fix is to measure the target square with RelativeRank<C>. For White that probably gives the same rank as RankOf, so White's behaviour should stay the same.

I'll put the test behind a small inline IsEarlyPasserPush<C> helper in this header, next to IsPassedPawnPush, with a comment saying the rank counts from the mover's side. The call site becomes a single readable condition, and any other search code that wants the same idea can reuse it rather than copy a RankOf comparison. I still need to check whether any other search code compares a pawn push's target with RankOf, because it would have the same colour problem. A test should take a colour-mirrored pair of positions whose hash move is a passer push and check that IsEarlyPasserPush agrees for both sides, including the boundary at relative rank 4 and the case just past it.